The main window works out its outer size at a given DPI in two places: once when it is centred on the primary screen, and once when Windows asks for its scaled size on a DPI change. Both copies do the same calculation. They should come from one source, so the start-up size and the size after a DPI change cannot drift apart when either is edited.

Right now CentredBounds and TFichePrincipale::OnGetDpiScaledSize each call ui::OuterSize with ui::Scale(ClientWidth, dpi), ui::Scale(ClientHeight, dpi), WindowStyle and WindowExStyle. They agree today only because the two copies happen to be identical. If someone changes the style flags or the client dimensions in one and not the other, the window opens at one size and jumps to another on the first DPI change. I'll pull the expression into a small helper in the anonymous namespace, next to CentredBounds, that returns the outer SIZE for a dpi. Both callers then use it. The centring logic and the monitor lookup stay as they are.

A member function isn't needed, because everything the calculation reads is a file-level constant and dpi. Behaviour should not change at all. The existing window tests, which check layout and size, should still pass unchanged. A useful extra check is that the size returned for a DPI change equals the width and height of CentredBounds at the same dpi.